The menu entries for Options, About and Help Contents currently do nothing when chosen. The dialog host is wired up, but every method is an empty placeholder. Choosing Options should open the options window modally, About should show the about box, and Help Contents should open the help file that sits beside the program. On shutdown, any open dialog and the help viewer should close cleanly, so that the options are still stored and the on-top state is reapplied.

Right now AppDialogHost keeps the state, settings and main-window references, but showOptions, showAbout, showHelpContents and unloadDialogs have empty bodies. The frmOptions, frmAbout and htmlhelp pieces now exist, so the host can create them. frmOptions takes an OptionsDialogDeps bundle of state, settings, main window and a serial-port list. frmAbout takes the main window and an OperatingSystemTools. Both dialogs need the main window, so if attachMainWindow has not run yet, I return early and do nothing. I create a fresh dialog each time, so it loads its values from the globals again, and I set WA_DeleteOnClose on it so exec() does not leak. Help is a plain call to ShowHelp with a source code meaning "beside the program". I put that code in a named constant because a bare 1 would be unclear.

The tricky case is shutdown that starts from inside a modal dialog's event loop. unloadDialogs has to close that dialog first. So I hold the dialog currently shown in a QPointer. Once the dialog deletes itself, the pointer becomes null, and I don't get a dangling pointer. Calling reject() runs the dialog's own close handling, rather than me copying that work into the host. After that I call CloseHelp. The header needs the port list and tools as members, plus the QPointer. Tests should check that Options and About do nothing before a main window is attached. They should also check that unloadDialogs closes an open dialog through reject, and that it is harmless when no dialog is open.